Creating a vocabulary entry while the connection is shaky can leave duplicates on the server. The client sends the create request online. If the reply doesn't come back, the create is queued in the outbox and replayed later. The server cannot tell that the replay is the same request it may already have handled. A retried create should count once, so a user who adds a word offline or on a flaky network ends up with exactly one entry.

Right now `HybridVocabularyRepository::create` calls `api::vocabulary::create(ctx_.http, body)` with nothing that identifies the attempt. When the call fails as unreachable, it writes the local row and an outbox "create" entry through `Outbox::appendInTx`. Later, `replayCreate` rebuilds the body from the payload and posts again. The outbox now has a `request_key` column, and `OutboxEntry` carries `requestKey`. The older `appendInTx` overload mints a fresh key on its own. That fresh key would not match whatever the online attempt sent, so the server could not match the two attempts.

The fix is to generate one key with `newUuid()` at the top of `create` and use it in two places. It goes to the API call, and it goes to `appendInTx` through the overload that takes a key. `replayCreate` then passes `entry.requestKey` along. The notes, bookmarks and grade paths follow the same pattern, so vocabulary matches them. I am not adding a key only at replay time. That would still leave the first online attempt unmatched, and that is exactly the case where the server may have committed the create while the reply was lost. `api::vocabulary::create` needs the extra parameter. I still need to check how it puts the key on the request, probably the same way `requestKeyOptions` does for grades.

Edge cases: if the key passed to `appendInTx` is empty, it falls back to a new UUID, but here the key is never empty. A test should pin down that the key sent online equals the one stored in the outbox row. It should also check that the replay sends that same key.